Every modal dialog repeats the same setup: it applies the dialog frame, keeps its own ShellState and container references, and places itself on the container when shown. The order of these steps differs from dialog to dialog. Additional Payments should share one common setup and still open in its assigned spot, with focus in the grid.

Today PrePayDialog derives from QDialog. It stores state_ and container_ itself, calls setDialogFrame(this) in its constructor, and in showEvent calls QDialog::showEvent and then placeDialog with Placement::AdditionalPayments and state_.LayoutClass before focusing PGrid. DaysInYear, FirstPaymentDate, About and Personalize copy the same pattern. About and Personalize place the dialog before the base showEvent, and the others place it after. I'd rather pull this into one base, PlacedDialog, that takes the state, the container and the Placement at construction. It applies the frame, holds state_, and does the placing in its own showEvent, so the order is the same for every dialog.

This dialog still needs its own showEvent because PGrid has to take focus. It calls PlacedDialog::showEvent first and sets focus after that. The state_ and container_ members and the Placement.h include leave the class. I still have to check whether the cpp needs ShellState.h for other uses. A test should show that the dialog still opens at its Additional Payments placement with the frame applied, and that PGrid has focus once it is shown.